Importing a landscape archive trusts the sizes the archive claims for itself. A small zip that claims to unpack to terabytes should be refused at once, with a message giving the unpacked size in MB and the free space, before the user is asked for a name and before anything is written. An entry that unpacks to more than its declared size should count as a damaged archive. In both cases the import should leave nothing behind.

The import probably asks for a landscape name first and then unpacks entry by entry. Nothing checks the total unpacked size against the disk, so a crafted archive can fill it. Nothing obviously stops an entry from writing past its declared size either. I want to sum the declared uncompressed sizes of all entries up front and compare the total with the free space on the target volume. If it does not fit, the import shows one information message, "Can't import the archive!", followed by "It unpacks to N MB, but the disk has only ...", and returns before the name question. Checking before the question matters, because asking for a name for an archive that can never fit is pointless. The sum must be 64-bit: 2000 entries declaring 0xFFFFFFF0 bytes each overflow 32 bits. With integer division by 1048576 that total comes to 8191999 MB, which the test pins exactly.

The declared sizes are only the archive's claim, so the check during unpacking has to hold them to it. When an entry produces more bytes than it declared, unpacking stops and the result counts as damaged, the same as corrupt data. One test builds the bomb archive and checks that there is exactly one message with that prefix, no text question, an unchanged file tree and an empty list. A second case in the hostile-archive table adds an entry of 4 MiB declared as 1000 bytes after a good entry and expects the damaged outcome.